Evaluating a large report keeps memory growing for as long as the evaluator lives, because every distinct formula text it has evaluated stays around in parsed form. Most of a report's formulas are distinct, so that retained state buys little reuse. Memory should stay flat, and the computed values must not change.

Right now the evaluator keeps a member map, trees_, keyed by formula text. On each evaluation it looks up f.Text, parses with ParseFormula only when the slot is empty, and evaluates the stored TFormulaNode tree. The map is never trimmed, so it holds one tree for every distinct formula seen. Since a report's formulas are mostly distinct, the cache rarely hits and mostly just pins memory. An eviction policy or size cap would be possible, but with so little reuse it isn't worth the complexity. I'll parse each time, hand the temporary tree straight to EvaluateFormula, drop it, and remove the trees_ member.

Parse errors raised as rtl::EConvertError still land in the existing catch and produce an empty TCalcValue. Before, a throwing parse left an empty slot in the map and so was retried on every call. Now every call simply re-parses. Because the tree is a temporary, it lives until the end of the full expression and stays valid while EvaluateFormula runs. The depth_ bookkeeping around the call remains as it is. A test should check that repeated and nested formula evaluations give the same values as before, and that a malformed formula still yields an empty value.